The countdown warning window that pops up before a shutdown, logoff or reminder has several problems. A keystroke the user was typing elsewhere can land on it the moment it appears and answer it by accident: Space runs the operation at once, Esc cancels it. A long warning text is cut off by the fixed window size. While the warning is open, the tray icon and a second start of the program bring up the main window when they should bring up the warning, even a minimised one. The warning should also stay reachable above other open program windows, and screen readers should announce its text.

Today the warning window gets a fixed size in its constructor, and the text label and the countdown line get fixed twip rectangles there too. So a long reminder is clipped. keyPressEvent acts on keys as soon as the window shows, which means Space or Esc from another window's typing acts on the operation. I'll record a steady-clock start point, keysFromMs_, when the window opens, and make keysGuarded() ignore keys until kKeyGuardMs (1000 ms) has passed. The constant goes in the header so the tests can advance the platform clock by exactly that much, or by one ms less. That pins the boundary: at 999 ms an early Space, Esc or letter leaves the window open, and at 1000 ms Space closes it. Existing tests that press keys now need that advance first. Key events on a focused button go through the event filter, so the guard has to cover them too.

For layout, the design geometry moves into placeDesignLayout. A new fitText() grows the label's height to fit the text, limited by the screen's height with a frame allowance. When the text still doesn't fit, it widens the window in steps. The countdown line and the buttons move down with the text. bringForward() restores a minimised window and raises and activates it, so the main window's tray and second-instance paths can call it instead of showing themselves. changeEvent probably needs to track minimising for that. I'll make the dialog application-modal so a notice opened before it can't block it, and give it the alert role for screen readers.